The file-operation sources (copy, move, delete and the related helpers) do not match the project's current formatting style. Include order is off in places, short conditionals are spread over two lines where the style wants them on one, some lines are longer than the style allows, and case labels and empty constructor bodies are laid out inconsistently. This makes every later edit noisy, because running the formatter rewrites unrelated lines. I want these files brought in line with the formatter so that future changes show only real edits. Behaviour must stay exactly as it is.

Right now the copy/move code, meaning `DoCopy`, `MoveOneEntry`, `CopyOneFile`, `FileExistsError`, `CopyFolder` and `RemoveDirectoryRecursive`, is laid out by hand in a style the project's formatter no longer produces. Short guards like `if (FCancel.IsCancelled()) return;` and `if (rm != 0) result = int(rm);` sit on two lines. A few statements run past the column limit, such as the `KVCopyEntryReplacing`/`KVCopyEntryExclusive` ternary, the long `else if` testing `KVError::FileExists || KVError::AlreadyExists`, and the `FileExistsError` signature. The include block also has `shell/KVFileTypes.h` sitting among the `core/` headers instead of in sorted position with the other `shell/` includes.

The cause is drift between the code and the formatter settings, not a bug. The cleanest fix is to run the formatter over these files and accept its output rather than tidy things by hand. That way the result is reproducible and the next person who formats does not reopen the same lines. The delete file and the file holding the base and operations classes need the same pass. There the formatter moves `case daAll:` and `default:` returns onto their own lines, turns the empty constructor bodies into `{}`, breaks the `TKVBaseOperation` initializer list onto a new line, and rewraps the `MSG_WANTTOCONTINUE` text and the `PostMessage` call. The file-list builder in `GetFileListToWork` changes in the same way. Doing all of them together keeps the style uniform across the operation code.

I have to be careful that nothing here changes meaning. The nested `if` in `DoCopy` becomes an outer `if` whose body is a single-line `if (RemoveDirectoryRecursive(source, false) == 0) KVRemoveFolder(source);`. The `else` on the next line follows the closing brace of the enclosing braced block, so no dangling-else question comes up. The `progress` lambda in `CopyOneFile` gets split over several lines, but it still captures `this` and forwards to `CopyProgress` unchanged. The wrapped string literals are still adjacent literals, so the message text stays exactly the same.

Not everything collapses onto one line. Where the condition and body together would be too long, the formatter leaves the body on the next line. Examples are the `SameVolume` check before `UpdateProgress2()` and the `err = KVError::AccessDenied` assignment. Loop bodies like the `for` over `created` that calls `KVCopyFolderAttributes` also stay on their own lines. I should not force those by hand. Whatever the formatter decides is the rule.

The include reorder is the only change that could in principle have an effect, because header order can matter when a header is not self-contained. `KVFileTypes.h` now comes after `KVDriveList.h` instead of before the `core/formGetText.h` and other includes. It probably stands on its own, but a clean build is what confirms it, and if it fails the real fix is to make that header include what it needs.

For verification, behaviour is unchanged, so the existing copy, move and delete tests should pass without edits. The project should build cleanly, especially the translation unit whose includes moved. The most useful check to pin down is that the formatter, run in check mode over these files, reports no further changes. That is what keeps the tree from drifting again.